Several tests act out "another program holds the file's write lock", and each one hand-writes its own connection setup, lock, rollback and cleanup. The copies drift, and a failed check can leave the lock or the connection behind. Tests should share one reliable way to do this.

Today each locked-file test adds its own QSQLITE connection under a UUID or a fixed name, opens it on the store's path, runs BEGIN EXCLUSIVE through a QSqlQuery, then later runs ROLLBACK and calls removeDatabase. That work lives inside QVERIFY checks, so a failing check returns early. The rollback is skipped and the named connection is never removed, which can leave the file locked for the checks that follow. One test even lets go of the lock from inside an error-sink lambda.

I want a small RAII class in a shared test header. Its constructor takes the path, opens the connection and begins the exclusive transaction, and records whether that worked so callers can QVERIFY it. A release() method rolls back once and is safe to call twice, which the lambda needs. The destructor releases, closes and removes the connection. Copying must be deleted so the connection is not removed twice. The three existing tests should then use it, and still check that the lock is held, that the "in use by another program" message appears, and, in two of them, that the stored data is unchanged afterwards.